The test suites for record times are registered under the bare suite name "Times", and the neighbouring test files use equally generic names such as Memory, Numbers, Searches and a TempDir fixture. When the suites share one binary or a filtered run, these names say little about which component they cover and can clash with other suites that pick the same word. I want every suite in this file to carry a name that clearly belongs to record-time handling, so filtering and reading results is unambiguous. The test bodies and what they check should stay exactly as they are.

Every test in this file is declared with TEST(Times, ...): the FILETIME halves check via UnixToFileTime, the pre-1970 millisecond rounding, field conversion with an offset, the 1970–3000 range guard in TimeToFields and TimeToLocalFields, the zone-following local fields under ZoneScope, the unsigned-half comparison in CompareTime64, and the plausibility check on NowFileTime. The assertions themselves are fine; the only problem is the suite label.

"Times" is a word almost any part of the project could reach for. In googletest a suite name is global within a binary, and using the same name with a plain TEST in one file and a TEST_F fixture in another makes registration fail. Even when nothing fails, a filter like Times.* becomes vague once other suites pick similar names. The sibling files have the same weakness, which is why they are getting prefixed or more descriptive names too (IcMemory, IcSearches, PathsOnDisk for the former TempDir fixture).

For this file I prefer RecordTimes over a mechanical "Ic" prefix. The functions under test convert and compare timestamps stored in records, and NowIsAPlausibleRecordTime already speaks of a record time, so the suite name matches how the tests describe themselves. It is just as unlikely to collide and reads better in output. I am not wrapping the tests in a different namespace or changing them to a fixture, because the suite name is the only thing that participates in the clash, and the anonymous namespace holding ZoneScope stays as it is.

The rename must cover all seven TEST declarations; leaving one behind would split the suite across two names and defeat the point. Test names after the comma stay the same, so anything that filters by test name alone keeps working, but any script, CI filter or documentation that refers to Times.* would need to be updated to RecordTimes.* — that still needs a look across the project. I also want to make sure no other file already uses RecordTimes as a suite name, particularly as a fixture class.

There is nothing new to assert: the tests already pin down the behaviour they are meant to. What I confirm afterwards is that the full test binary registers without a suite-name conflict and that a filter on RecordTimes.* selects exactly these seven tests, with the same expectations — for example 27111902 and 3577643008 for the epoch halves and 999 for the pre-1970 milliseconds — still passing unchanged.